When several runs append their fronts to the same pair of result files, they take turns only when they run in the same process and name the objectives file by exactly the same path string. Workers in another process, or ones that spell the path differently (through a symlink, or with "./" in it), can write at the same time. Their lines then interleave, and a failed run that cuts a file back can remove lines another run just wrote. Every writer of a pair should take turns, whatever process it runs in and whatever path it uses, so the files stay whole and in step.

Today appendFront runs under a std::mutex that appendLock hands out from a static map keyed by the objectives path string. runTask takes that lock before it calls appendFront. Inside, each file is measured: whether it exists and its size. It is then appended to, and on failure it is restored, either resized back or removed when hasExisted is false. The scheme is correct only when all writers share that map and that spelling. A second process has its own map, and "out/a.txt" and "out/./a.txt" get different mutexes. So appends can interleave, and restore can truncate another writer's fresh lines, because the size it noted was taken outside any shared turn.

The lock has to live on the file itself. Canonicalising the key would still miss other processes. A sidecar lock file leaves litter behind, and other programs would have to know its name. POSIX fcntl record locks belong to the process, so two threads here would not exclude each other. flock belongs to the open file description, so each appendFront that opens its own descriptor excludes both sibling threads and other processes. I'll wrap this in a small type that opens, locks and closes in its destructor, so every return path gives the turn back. The mutex map and the lock_guard in runTask go away.

Opening has traps. A FIFO would block on open, so I open O_RDONLY | O_NONBLOCK and refuse anything fstat says is not a regular file. A missing file has to exist before it can be locked, so I create it with O_CREAT | O_EXCL. If that hits EEXIST, another writer made it first and I loop. A dangling symlink must not be followed into creating its target, so that case is refused. flock can return EINTR, so I retry on that alone. After the lock is taken, the path may no longer name the file I hold: a failed run that created it may have removed it while I waited. So I stat the path, compare device and inode with the descriptor, and start over on a mismatch.

Creating the objectives file up front changes what measuring sees: it now looks like an existing empty regular file. The flag therefore becomes isRemovedOnFailure. For the objectives file it is set when this run created the file and it is still empty in this turn. If another run got the turn first and appended, the size is no longer zero, and my failure must only cut back to that size. Measuring moves into a helper that still refuses devices, directories and dangling links. A refusal before any writing, from take or from measuring either file, must remove an objectives file this run just created, or it would leave a stray empty file.

The header comment on RunExperiment should say that the turn is an flock on the objectives file, shared with other experiments and processes whatever path they use. The tests need TaskAlgorithm in a shared header with a label offset, so that a helper process can write distinguishable blocks. It also needs posix_spawn to launch that process.

Tests should pin down several things. Concurrent appends from several threads and from a separate process leave each file as whole blocks of pointsPerRun lines, with the same run order in the objectives and variables files. Appending through a differently spelled path to the same file keeps the same guarantee. A failed run leaves both files exactly as before, including removing an objectives file it created. A refused run, for example one whose variables path is a directory, leaves no new objectives file. A FIFO or dangling link in place of the objectives file gives "is not a regular file" without hanging.